There is no way today to get the list of individual plays behind a report run. It should be built from the same inputs the report uses: folder, period, ticked categories, group mapping, messages and progress. A song's listed plays must then match its PlayCount in the report, and the list should be filterable by play group.

The header has the pieces for a play list already: PlayList, PlayEntry, OrderPlays, play groups and kAllPlayGroups. What it lacks is an entry point that takes a report run's inputs and gives the plays back. I am declaring ListPlays over a forward-declared ReportInputs, plus a category list and an optional PlayGroups that defaults to all groups. I am not writing a second scanner, because the listed plays have to agree exactly with PlayCount. So the list reuses the report's stages 1 to 4, with their warnings, and the same CountPlays scan. The scan's hook gets richer: a hook whose play also takes the raw SongID, whether it is NULL, and the category's index in CategoryFilter is called with those values. Older hooks still get (value, id or 0). The return is optional, and a refused run (no category ticked, Song.DB missing) gives nothing after its warning. The group filter only limits what is listed; PlayCount still counts every play.

Edge cases are a NULL SongID versus a stored 0, and out-of-range ids. A test should check that per-song listed counts equal PlayCount when all groups are listed, and that OrderPlays keeps log order among ties.